Token status words (wrong PIN with tries left, blocked PIN, and the like) are read by hand in several places, each with its own rules. Wrong PIN, blocked PIN and tries left should have one meaning throughout, so the reported tries and the PKCS#11 results can't drift apart.

Today note_tries decodes the status word itself. It ignores anything above 0xFFFF. It takes the tries from a 63Cx wrong PIN or a 64Cx counter report, and sets 0 for 6983. The PKCS#11 side keeps its own copy of the same rules: is_wrong_pin, tries_in, status_blocked and a separate pin_rv. The command layer is getting one classification, classify, in result_class.h. It names the wrong_pin and blocked classes and carries their tries. So I want note_tries to ask it instead of re-parsing. Blocked covers both 63C0 and 6983 with 0 tries, which matches what the old code produced for both.

One case does not fit. The classification files 64Cx under other, because a counter report is not a wrong PIN and must never map to CKR_PIN_INCORRECT through device_rv. So I keep the 64Cx check here, still guarded by rc <= 0xFFFF so that a PC/SC or local code is never read as a status. Values such as 0x163C3 must stay other and leave tries alone. The test should pin down each result's class, its tries, and its device_rv and pin_step_rv mappings, including 63C0, 6983, 64C3 and 9000. For note_tries, it is worth checking that 64Cx still sets the tries.